The zoom menu offers every level up to 400 % whatever the screen, so on a laptop or an old 1024×768 display a large zoom pushes windows past the screen's edges. Windows that have not been opened yet can later turn out too big as well. The menu should offer only the levels at which every window fits its screen, and say in the current language why the others are unavailable. A larger level asked for by key or command line should give the largest that fits. A grown window should stay on its screen and return to where it was when zoomed back.

Today each zoom action in the launcher's zoom menu is always enabled, and setting the zoom simply resizes every form. Nothing compares the zoomed size with the screen's available area. Nothing moves a window that now runs past the right or bottom edge either. So on a small screen, 400 % leaves windows partly off screen. The implementation side will gain a way to ask whether a level fits, a hook to stand in for the screen's available area, and a placement step after each zoom. This test suite is what pins the behaviour down.

I want one parameterised test over several screen shapes rather than separate hand-written ones, because the rule is the same and only the area and the expected largest level change. The cases are a 1920×1200 wide screen (300), a 1280×800 laptop (200), a 1024×768 display (150), and a 4K screen where 400 fits. A 1280×800 area starting at x 1920 makes sure the clamping uses the area's own left and top, not the origin. The test swaps in each area through `rt::setAvailableArea`, so it does not depend on the machine's real screen. `TearDown` puts back an 8000×6000 area so later tests see every level as fitting.

The test checks several things. For each level in `rt::kZoomLevels`, the action must be enabled exactly when the level is at or below the largest one that fits. The Japanese tooltip must appear exactly on the others. After switching to English, the tooltip on 400 must read "does not fit the screen", which requires the menu to be refreshed on retranslation and not only when it opens. Calling `rt::zoomFits(400)` must agree. Only the launcher is shown when the menu is checked, so the result must already account for windows not made yet. That is why the experiment windows register their client sizes up front. The menu bar's height also grows with the zoomed font, so it has to count toward the height.

The widest window, the two-balls one, goes near the bottom-right corner, where it is whole at 100 %. Asking for 400 % must settle on the case's largest level. At that level both it and the launcher must lie inside the area, which means they were moved as far as needed. Going back to 100 % must return the balls window exactly to where it was. That needs the form to remember where the user put it and to tell a move the zoom made from one the user made.